Frame trimming only accepts whole-pixel rectangles, so a frame can only be cut at integer source-pixel positions. Alignment now finds offsets between photos that fall between pixels. Trimmed frames need to follow those fractional offsets too, or refined alignments are thrown away at export. A rectangle edge at x.25 should move the frame by a quarter pixel, both for unturned photos and for photos turned by an arbitrary angle.

Right now IKTrimFrame takes a TIKRect with int edges, so any sub-pixel fine offset has to be rounded before the cut. I'll add IKTrimFrameFine, which takes a rectangle of doubles, and make IKTrimFrame a thin wrapper that converts its integer rectangle to doubles. That way both paths share one implementation. The reduced-decode path for quarter turns and the general rotated path both have to honour the fraction. UnturnedRect becomes a template so it works for either rectangle type. When all four edges are whole numbers, the result should stay as it was. Huge rectangles need care: one lying entirely beyond the photo gets moved nearer, within 2^29, so the integer windows don't overflow. A size beyond that limit fails.

The test should pin down that the movement is exact and linear. I'll cut crossed lines at 1:1 in quarter steps, shifting left and right by -k/4 and top and bottom by +k/4. The measured line column should then move by +shift and the row by -shift, within 0.03. I'll check angles 0 and 18000 (the quarter-turn path) and 100 (the general path).